In the action editor, choosing a folder path that contains non-ASCII characters (for example accented or Cyrillic names) fails to open the browse dialog at that folder, and it starts empty instead. The folder check should work for any path the user can type.

When the action kind is akFolder, btnPathClick takes the edit's text as a std::string and calls GetFileAttributesA on it. If that returns INVALID_FILE_ATTRIBUTES or the path is not a directory, it clears the path before passing it to BrowseFolder. The text is probably held as UTF-8, but the ANSI API reads it in the system code page. So any non-ASCII folder looks missing, the path gets cleared, and the dialog opens without the user's folder.

The fix is to convert the path to UTF-16 with Widen from platform/Utf.h and call GetFileAttributesW. This matches how the UTF-8 strings are probably meant to reach Win32. An empty path still skips the call. Edge cases are a path that really does not exist and a path that points to a file; both should still be cleared. BrowseFolder and the other ANSI calls across the project still need a look for the same problem. A test should check that a folder with non-ASCII characters is kept and passed to BrowseFolder.